Lists from different clients no longer wait for one another, since each client now has its own worker. Two clients' reads of measurement data can therefore overlap in the hub and get in each other's way. Reads from different clients should run one at a time. A list waiting for its turn must still stop promptly when it is aborted, including by ABORt from any client.

In writeOutput, each command goes straight to CFEM::handleMessage. While every waiting list went through the single strand, reads were serialized as a side effect. Now lists run on the first poller or on a per-client worker, so nothing stops two reads from entering the hub together. I want an m_readerTurn member that a read takes only around the handleMessage call. Only commands that ScpiReaderTurn::reads reports as reads need it; the rest keep running freely. I hold it in a std::optional scoped to that block, so the turn is released before the E223_TOO_MUCH_DATA and reply handling. A global lock over the whole list would be simpler, but it would also block non-read commands and hold the turn through reply delivery.

The wait has to end when this list is aborted, so it checks abortedSince(*ticket). If the turn is not held, the loop breaks, just as an aborted list stops. A client that has gone away is not treated as aborted: its read still takes its turn and runs. ApiScpi_Abort must call wake() after m_strand.clear so that waiters re-check their tickets. Waiters whose lists were not aborted probably just keep waiting. A test should use readersWaiting() to confirm that a second client's read queues behind the first, and that ABORt releases it without running it.